The test stuckPipelinesAreBoundedPerDrive fails when the source tree, and so the test's media, lives under the system temp directory such as /tmp. Then every file counts as the same drive and the per-drive bound is not tested. The test should pass wherever the checkout lies.

Right now the test's driveOf mapping puts any path under QDir::tempPath() on the "share" drive and everything else on "local". The intent is that the hung files (first, second, third) stand for one network drive and the test's ordinary media for another. That only holds if the media sits outside the temp directory. When the source tree is under /tmp, the media files also map to "share". Then they share one drive with the hung pipelines, maxAbandonedPerDrive = 2 applies to them too, and the test no longer checks what it claims.

I'll stop keying on the temp prefix and key on identity instead. I'll capture the exact paths of first, second and third in a QStringList, and driveOf returns "share" only for those and "local" for everything else. This no longer depends on where anything lives. It does assume driveOf is called with the same path strings that first.path() and friends return, which I should check against how the engine normalises paths. The test itself doesn't change otherwise. It should still pin down that at most two pipelines are abandoned on "share" while media on "local" keeps finishing.